dsrslvdn ignores the connection's status object, so a DN read that could not be made (the server gone, a timeout, no access) comes back as DS_W_NOT_FOUND, the same as a DN that names no entry. Callers then treat a broken read as "nobody there". DN reads should report such failures as errors, the way dsreslv does. Only an empty result or noSuchObject should mean "not found". Separately, a copied value whose bytes include a zero byte loses its real length, because its text ends at the first zero. Such values should keep their byte count.

Today dsreslv brackets its search: it reads the status object and the host's message number before the search and works out the failure afterwards. When nothing comes back with a failure recorded, it returns that failure in error form, for example 0x80144020 for VQ_LDAP(0x20). When entries come back with a failure, it returns the warning form. dsrslvdn does none of this, and the test DnReadIgnoresTheStatusObject pins that down: with VQ_LDAP(0x20) recorded it returns DS_OK when there are entries and DS_W_NOT_FOUND when there are none. The same path would turn VQ_LDAP(0x51) or VQ_LDAP(0x55) into "not found", which is the real problem.

I want both routines to go through one bracketed search and one mapping from "returned or not" plus "reported failure" to a status. A read will differ in one place only. noSuchObject with nothing returned means the DN names no entry, so it maps to DS_W_NOT_FOUND rather than an error. I prefer this to a separate status check inside dsrslvdn, because the tricky parts are the same for both: the stale-status handling and the normalisation of 0x80403801-style words before conversion. The parameterised bracket cases already describe that logic, so they should run against both routines.

For the test, ResolveBracketTest loops over byDn, with a SCOPED_TRACE naming the routine. It calls dsreslv or dsrslvdn through a resolve(byDn) selector, which the fixture should provide if it does not already. It passes "cn=e0,o=test" as the text for both. The "before" status has to be set inside the loop, since the first call's bracket consumes it. A new optional field, expectedForRead, carries the one case where a read differs. The old "failure without entries is an error" case with 0x20 becomes "no such object is nothing found for a read": 0x80144020 for the filter search, DS_W_NOT_FOUND for the read. I add "server gone" (0x51, giving 0x80144051) and "timeout" (0x55, giving 0x80144055) without entries, so reads are shown to fail loudly. With both routines covered, DnReadIgnoresTheStatusObject goes away.

The edge cases the existing rows cover still have to hold for reads as well. These are the stale failure that must not count, a new failure after a stale one that must count, the unknown status mapping to DS_E_OTHER, and the normalised status with entries giving 0x00144001. The rows that expect entries also confirm that a read with a warning still hands back its two entries and the list is set. Rows without entries confirm the list stays untouched.

For values, copyValue today stores only the text, so value->len stays 0. I will have it set len to the copied length whenever the bytes contain a zero, found with memchr over the copied text. Values without a zero keep len at 0, so existing consumers that rely on the text see no change. In CopiesEntriesAttributesAndValuesAsTextInOrder, the expectation becomes: len equals the byte count when the expected string contains '\0', else 0. blockSize of the text stays size plus one either way. The fixture data should include at least one value with an embedded zero for that branch to matter.

Finally, the lambda that builds test names from the label's alphanumeric characters is duplicated. The expansion tests now need the same thing for their fault cases, so I move it into a shared LabelName in support/case_names.h and use that here.